When the plug-in is loaded in a host (VST3 or LV2), the host shows two "Bypass" controls: the product's own bypass and a second one that JUCE's wrapper adds. The host's bypass button does not switch the product's bypass. The host should see exactly one Bypass, the product's own. Bypassed processing requested by the host should behave the same as turning that parameter on.

Today the processor offers no bypass parameter to the host, so JUCE's wrappers add one of their own. That makes the host-side parameter count one more than the product's parameters, and the extra one is also named "Bypass". Bypassing it probably goes through JUCE's default bypassed processing, which does not reset the loudness match or freeze the equaliser and master chain. I will return the existing `bypass` parameter as the bypass parameter, looked up once at construction so the lookup builds no string while processing. I will also override processBlockBypassed so that a host asking for bypassed processing gets the same result as processBlock with `bypass` on.

Rather than copying the signal path, I move it into one private `process(buffer, hostBypassed)` and OR the host flag with `eqSettings.bypass` into a local `bypassed`. The loudness reset, the `loudnessActive` condition and updateLoudnessMatch all then use the combined flag. The host test must expect one fewer parameter, exactly one "Bypass", and the bypass parameter being that one. A pipeline test should run one processor through processBlockBypassed and another with `bypass` set, across processing, bypassed and processing spans. It should check that output, loudness offset and envelope match, and that bypassed output is the input unchanged.